The on-screen drawing of a person's photo frame has untested behaviour that could regress without anyone noticing. When there is no picture, the frame should be filled with the pale placeholder colour at its visibility, but only while the placeholder-background setting is on. A frame code beyond the known outlines should draw neither the photo nor the frame. These rules need to be pinned down by tests so later refactors of item drawing keep them.

The frame tests already cover cases such as the faint caption fill. Nothing yet checks what `DrawPersonItem` does when the item has no image, how the global `PictureTloShow` setting affects that, or what happens with a frame code past the defined outlines. I expect the drawing code already does these things, and I want a table of cases to lock them in. I add one table-driven test rather than several small ones, because the cases share the same setup: a photo person at 20,20 sized 100×100 on a 200×200 white canvas, with `ShowCaptions` off so no caption box covers the pixels I sample. The cases are: no picture with placeholder on; no picture with placeholder off; frame 9 with and without a picture; and frame 1 with a picture, which should show `kPhoto`.

I sample the centre at 70,70. For the placeholder case I work out the expected colour by hand: beige (248, 242, 220) at alpha 127 over white gives about (252, 249, 238). Rounding may move that by a point, so I allow a total channel difference of up to 6 rather than exact equality. To tell "no frame drawn" from "frame drawn", I check the left edge at 20,70. It must be white exactly when the frame code is 9. `PictureTloShow` is process-global, so I save it before the loop and restore it afterwards, so other tests are not affected. Each row builds a fresh `ViewFixture`, so no state leaks between rows.